In the ErrorTexts test for ArgString, the table entry for the sequence payload `{"path":["a"]}` sits on a single line that probably runs past the project's column limit. Neighbouring entries already break input and expected message onto separate lines. It should be formatted the same way so the formatter check stays clean.

The ErrorTexts table pairs a raw JSON input with the exact error string expected for `fs_stat_path`. Most long entries, such as the boolean `true` and `false` cases, put the raw string on one line and the message on the next, indented under it. The `["a"]` sequence entry keeps both on one line, which is longer than its neighbours and probably over the formatter's limit. The map entry `{"a":1}` still fits on one line and can stay as it is.

This is a layout fix only. The input literal and the expected text, "invalid args `path` for command `fs_stat_path`: invalid type: sequence, expected a string", stay byte-for-byte the same, so what the test checks does not change. I split at the comma after the raw string to match the existing pattern rather than reflowing the whole table. Nothing else needs to change.